Batch runs on a schedule CSV fail when the header row is written the way a spreadsheet writes it, for example " Product" or "Diameter". Today the header is recognised only as exact lowercase words. Headers should be matched regardless of case and of surrounding spaces, so that ordinary exported files work.

Today ReadHeader looks for the product column with std::find on the literal "product", and it checks each raw header name with IsOptionName. The options map in RowWriter is keyed by those raw names, and ProductsIn runs the same exact search. The schedule reader in ReadScheduleCsv also compares headers literally. So " Product" or "Diameter" is not recognised. Either the file is refused for lacking a product column, or the option silently goes unread. Product words in the cells already tolerate case ("Selmon") and padded numbers (" 160 "), so the header is the odd one out.

I'll add a single ColumnKey that trims and lowercases a header. I'll use it for the product search in both ReadHeader and ProductsIn, through one ProductColumn helper, and for option lookup. The written names in Header stay as the file has them, so the results keep the original header text, and keys sit beside them. The batch test should feed " Product,Diameter" with a mixed-case product and expect status 0 and no stderr.